Animated GIFs on browser pages currently follow the window system's wall clock. Whatever time passes between paints is added to the animation, however long it was. So after the game stalls, after the browser window has been minimised for a while, or after a full-screen screen such as pause or title has covered the desktop, every animated image jumps ahead as though it had kept playing. Images should instead advance only while their window is actually shown and the game is running smoothly. They should stand still over stalls and hidden periods, and still cost nothing while out of view.

Right now followClock reads TickSource::now() on every paint. It adds the unsigned difference from clockStamp_ to the animations through advanceAnimations, using clockSeen_ to skip the first call. Because the wall clock is the only source, the cache cannot tell time the window spent shown from time it spent minimised, stalled or covered by a full-screen screen. Marquees already avoid this in draw: they step only when the elapsed time is between 1 and 999 ms, so a long gap freezes them. Images lack that rule.

I could apply the same 1..999 filter inside followClock. But followClock runs only when the page paints, and a gap between paints is long for an image that was merely scrolled away or on another page. That time should still count. So I am separating counting from painting. The cache keeps its own animation clock, clockMs_, and runClock(frameMs) adds a frame only if it lies between 1 and MaxFrameMs, which is 999. followClock then advances by clockMs_ minus followedMs_. The widget gets an onFrame called once per frame from the application. It measures elapsed ticks, ignores its first call, and runs the clock only when the window is visible, not minimised, and no topFullscreenWindow covers the desktop. Marquees switch to the shared MaxFrameMs constant.

The application loop probably needs to call onFrame, and I still need to check that. The test should drive frames by calling onFrame and then rendering. For a 2.05 s stall, an hour minimised, and a full-screen cover, it should show that the clock stays still. For scrolled-away and other-page cases, it should show that the clock advances, with the painted frame matching the 270 ms round.